The tools dialog opened from the envelope page, the non-formant branch of this handler, shows the section reference "6.3.3". That number is wrong and should read "6.3.4", so the dialog points users to the right place. The formant page's "6.4.1" is already correct.

When kTools is pressed, Act calls RunToolDialog with ToolDialog::kRow. It passes "6.4.1" if tool.formantPage is set and "6.3.3" otherwise. That second string is a hard-coded section label, and it is off by one. The dialog itself, the row action it returns, and the call to ApplyEnvelopeRowAction on tool.envelope.values are all fine. Only the label the user sees is wrong. Probably the number was copied from a neighbouring screen's reference and never updated.

The fix is to change that literal to "6.3.4" and leave the formant branch and the false, false arguments as they are. Other pages pass their own labels to RunToolDialog too, and those are worth a quick check for the same slip. I won't restructure how labels are chosen for this one-character error. A test should open the tools dialog from the envelope page, check that "6.3.4" is drawn, and check that the formant page still shows "6.4.1".